Asking the launcher to update a game that is currently running gives the page the same empty answer as a queued update. The request is quietly held until the session ends, but the user sees nothing happen and can't tell whether it worked. The update command should tell the page when the update is waiting for the game to close, so the page can say so right away.

Today start_game_update returns an empty Result<void> on three different paths. It returns that when the game is running and the slug goes into deferred_updates. It returns it when is_download_pending finds a download already under way. It also passes back whatever enqueue_download gives after queuing. update_game in the command layer forwards this as is, so the page cannot tell a deferral from a real start. I'll have start_game_update return which of the three happened, as Queued, AlreadyPending or Deferred. Errors from enqueue_download still pass through unchanged. update_game then answers with an object whose action is "deferred" only in the waiting case, and null otherwise, so existing page handling of a null answer keeps working. Putting the outcome in the return value is better than having the page probe running state afterwards, because that probe could race with the session ending.

The tests should pin down three things. Asking twice while the game runs should answer Deferred both times and leave the queue empty. Asking again once the update is queued should answer AlreadyPending. At the command level, deferral should give the action object, and after finish_play_session queues it, a second ask should give null. Any other callers of start_game_update probably need their return handling checked.